Printing a goods received note offers only a full listing, by line number or by barcode, or a list of lines at or below cost. Users also need a "Name" print that lists only the items entered on more than one line of the note, sorted by description, so they can spot and fix double entries.

Today PrintQuery builds one of two kinds of query. With belowCost it picks every line of an item the note has at or below cost, ordered by Description. Otherwise it lists the note's lines ordered by BarCode or by R. PrintRequest has flags only for "Barcode Print" and "Price", so there is no way to ask for repeated items. I will add a duplicates flag to PrintRequest and to PrintQuery. The new query keeps lines whose BarCode shows up more than once in the note, grouped by BarCode and Description, and orders them by Description. I am giving the new parameter a default of false so any other caller of PrintQuery keeps working unchanged. belowCost still wins over duplicates, which matches the comment's "whatever else was asked".

PrintNote has to pass the new flag through. It also needs its own empty-result message, so that a note with no repeats does not report "has no line". Because the grouping uses Description as well as BarCode, one barcode entered under two different descriptions probably does not count as a repeat. A test should pin that down. It should also check the ordering, the precedence of belowCost, and each of the three empty messages.